Asking for a temporary file in the system's temporary folder takes an odd detour. The folder is already located, but its location is then turned into a named folder record and handed to the folder-taking variant. That variant has to resolve the record back into a location before it can create the file. This costs extra filesystem calls. It also adds a way to fail that has nothing to do with the request, and that failure reports a confusing "failed to convert the temporary folder" error. The file should be created directly in the located folder. Naming, retries and errors should stay the same for both entry points.

The no-argument GFIL_CreateTempSpec calls FindFolder with kTemporaryFolderType and kCreateFolder. That already gives me what the file system needs to create a file there: the volume reference and the folder's own directory ID. The function then calls PBGetCatInfoSync with ioFDirIndex set to -1 to fetch the folder's name and parent ID. It builds an FSSpec for the folder and passes that to the GFIL_CreateTempSpec overload that takes a folder. That overload runs its own catalog lookup on the spec to get back info.dirInfo.ioDrDirID, the directory ID we already had. So one call becomes two extra catalog lookups, and each has its own error path. The first one raises a "Failed to convert the temporary folder … to an FSSpec record" message, which makes no sense to a caller who only asked for a temporary file.

The fix is to create the file straight from the volume and directory ID. The creation loop lives inside the folder overload today, after that overload has resolved its spec. I plan to move the loop into a file-local helper that takes a volume and a folder ID and returns the FSSpec of the file it made. Both entry points then call it. I prefer this to keeping the delegation and merely simplifying the conversion. Any conversion of the folder location, however cheap, is still a round trip that needs an answer from the catalog. The helper also keeps one copy of the naming and retry logic instead of two.

The helper keeps the current behaviour exactly. It starts at FirstTemporaryNumber() and formats "GFIL-%lx" into a 31-byte buffer. It converts the name with GLIB_CStringToPascal and copies the Pascal string into item.name. It calls FSpCreate with kUnknownType, kTemporaryType and smSystemScript. The loop retries only on dupFNErr and stops once attempt + 1 reaches kMaxTemporaryNameAttempts. Any other error ends the loop at once. If the final error is not noErr, it raises the same "Failed to create the temporary file as requested" message. On success it stores the number in sLastTemporaryNumber and sets sTookTemporaryNumber, so both entry points keep sharing one counter. The helper has to sit after Raise and FirstTemporaryNumber in the file, and it builds its own GLIB_OStringStream, because the callers' streams are no longer in reach.

There is a small cleanup in the no-argument function. The message stream is only used when FindFolder fails, so I'll move its declaration into that branch. The folder overload keeps its own catalog lookup, since it really does need to turn a caller-supplied FSpec into a directory ID. After that lookup it just hands folderSpec.vRefNum and info.dirInfo.ioDrDirID to the helper. The helper is internal, so no header should need to change. I'll still check whether anything else depended on the no-argument path going through the folder overload.

On edge cases: if the temporary folder sits at the volume root, or its name is unusual, that no longer matters, because the folder's name is never fetched. The kCreateFolder flag still means the folder exists when FindFolder succeeds. If it vanishes before FSpCreate runs, the failure shows up as the creation error with the MacOS code, which is an honest report.

Tests should check several things. The no-argument call returns a spec whose parID equals the directory ID FindFolder reports for the temporary folder. The name starts with "GFIL-", and the file exists with the temporary type. Pre-creating the next expected name should make the call skip to a later number. Calls through either entry point should not reuse a number the other has just taken. The folder overload should still create files in a given folder just as before.